When a row is spread across its target width, the lines of one group should come out exactly as wide as each other. Today rounding leaves some a column narrower than the rest, so their characters look about 3 % thinner. All lines of a group should get equal widths, bands should still follow on without gaps or overlaps, and the row should still span from xLeft to xRight.

In calcColumnsDestX each band's destLeft is cum*scale rounded (plus xLeft), and destRight is the next cumulative end minus a half, truncated. Both ends come from rounding, so a line's width depends on where it falls. With scale near 83.8 columns per line, some lines get 84 columns and some get 83. That is what makes their glyphs visibly thinner.

My fix is to give each band that hasGroup a width of its own rounded target, lround(targets[i]*scale), counted from its destLeft and clamped to row.xRight. The bands between the lines still take their ends from the cumulative scale, so they absorb the difference. Because a line may now run past its proportional end, I track the first free column and push the next destLeft up to at least that. I also keep destRight at no less than destLeft-1 so a squeezed band ends up empty rather than inverted. A test should use three lines of width 50 with gaps of 13 and 16. It should check that each line is 84 wide, that each band starts right after the previous one, and that the row runs from 0 to 299.